The Qt client cannot play any sound: the platform layer has no audio output, so effects, looping background music and per-seat voice clips stay silent. It also cannot turn a host name into an IPv4 address through the system (hosts file, DNS). Both are wanted so the desktop client can sound and connect like the rest of the program expects.

Right now QtPlatform builds its platform::Platform from the loop, socket, windows, dialogs, screen, system and resources, plus a callback that ends the program. The platform interface is gaining an Audio member, so the Qt backend has to supply one. I add an sdl::SdlAudio member and pass it into the os aggregate in the same order the Platform struct declares it: after resources, before the end callback. Member order matters here, because os is built from references to the other members. The audio member therefore sits before os, as windows and dialogs already do. Its trace gets routed to system.trace the same way windows and dialogs are, so device problems land in the log and are never shown to the user.

For name lookup, the Socket base now has a virtual resolveIPv4 that returns an empty string by default. QtSocket overrides it with QHostInfo::fromName, which blocks until answered, and returns the first address whose protocol is IPv4. If there is none, it returns an empty string. I skip IPv6 results on purpose, since the caller wants a dotted IPv4 address. On the simulated side, tests can pin this down through a map of known host names. A known name should resolve to its mapped address and an unknown one to "". SimAudio should record plays, stops and volume changes with their virtual time.